Dragging the skinned window only snaps to the edges of a screen whose origin is at (0,0). On a second monitor, or on one placed above or left of the primary with negative coordinates, the window snaps to the wrong places or never snaps to that monitor's own edges. Edge snapping should work on whichever screen the window is on, wherever that screen sits in the desktop.

Today WindowDrag::MouseMove takes a screen width and height and treats the screen as if it started at the origin. The top and left checks compare window.Top and window.Left against kSnapDistance and snap to 0. The right and bottom checks use screenWidth and screenHeight directly. Pointer and window are in global desktop coordinates, so on a monitor whose origin is not (0,0) the comparisons along each axis where that origin is non-zero are offset. The left and top snaps can fire near global zero rather than near that monitor's edges. I'll have the function take the screen's geometry as a WindowBox in the same global coordinates. Then each edge is measured from screen.Left and screen.Top, and the right and bottom edges are Left plus Width and Top plus Height. A width and height alone can't carry the origin, and passing separate offsets would only rebuild a box.

The snap rules themselves stay as they are: the strict less-than against kSnapDistance, and snapping only while moving towards that edge. Negative origins need no special handling because the comparisons are differences. The header comment should say the screen box uses global coordinates. Callers must now pass the geometry of the window's current monitor, which still needs a look. Tests should cover the first screen's existing cases unchanged, the left, right and bottom edges of a screen offset to the right, a plain move in its middle, and the top edge of a screen with a negative origin.